The Help menu's pages are looked up only in a "help" folder next to the executable. When the program is installed the usual way, with its data kept apart from the binary, the pages are not there and Help opens nothing. The help pages should open from wherever the program's data files are installed.

Right now TFormMain::OpenHelpPage builds the path by joining QCoreApplication::applicationDirPath(), "/help/" and the page name, and hands that to QDesktopServices::openUrl as a local file. That only works when the help folder sits beside the binary, as in a build tree or a self-contained folder. In a layout that installs shared data elsewhere, the URL points at a file that does not exist. Hard-coding one more candidate folder here would fix only this caller, so I'll route the lookup through ProgramDataFile from util/ProgramFolders.h and pass it the relative "help/" plus fileName. I'll also update the comment so it no longer says the pages sit beside the executable.

I still need to confirm that ProgramDataFile looks in the executable's folder as one of its places, so that running from the build directory keeps working. I also need to check what it returns when nothing is found, since openUrl will get whatever path comes back. A test should pin down that a relative "help/…" name resolves to the installed data location.